Several benchmark programs each carry their own private copy of the same small helpers: running a SQL statement on a libpq connection with a QString, and reading an elapsed timer in milliseconds. The shared benchmark header should provide these instead, so the programs stop duplicating them.

Today the shared benchmark header offers BenchExec only in a form taking a QByteArray. Each benchmark main file defines, in an anonymous namespace, an exec wrapper that converts a QString to UTF-8 and calls BenchExec, plus an ms helper that returns nsecsElapsed divided by 1e6. These copies are identical across files and will drift as more benchmarks appear. I will add to the header a QString overload of BenchExec that forwards via toUtf8, and a BenchMs helper taking a QElapsedTimer. The header therefore needs to include QElapsedTimer. The callers then use BenchExec and BenchMs directly and drop their local namespaces.

One overload catch: callers pass both QStringLiteral values and plain string literals. With overloads for QByteArray and QString, a const char* argument could convert to either, and the call may be ambiguous. So I also add a const char* overload that builds a QByteArray. A literal then goes through as raw bytes, the same as a UTF-8 conversion, as long as the source files are UTF-8, which is probably the case given the Chinese text in them. Building every benchmark is the check: there should be no ambiguous calls and no leftover uses of exec or ms.